When the API auto proxy runs without any IP balance, the user should get the buy dialog once when they start it, not again on every automatic switch. The switches should keep checking the balance and still fetch no IPs. A later start should show the dialog again. This matters because repeated dialogs pile up over whatever the user opened after the first one.

With auth by IP and a zero IP count, starting the API auto proxy emits userNoIpNums. I expect each timer switch goes through the same balance path, so it probably emits the signal again and stacks another buy dialog over the first. I want the notice to fire once per start. Each switch should still call /api/get_ip_balance and make no /api/batch_get_ip request. I considered stopping the switch timer when there is no balance, but then a balance bought meanwhile would never be picked up without a restart. Muting the notice for good is also wrong, because a new start is a fresh request from the user and should tell them again. So I plan a per-start "already told" state that startApiAutoProxy resets. The first refusal sets it, and later switches read it and stay quiet.

The test should build the link with a one-unit switch interval and count balance requests from before each start. It waits until at least three more arrive, the start's own check plus two switches. userNoIpNums should rise by exactly one per start, across two start and stop rounds, so the test pins both the suppression and the reset. It should also assert that no batch request is ever sent. setTimerScale takes three factors whose exact meaning I still need to check, so the switches come fast while the wait stays bounded by kWaitMs.